An invoice cannot reach the cash-book documents that pay it on its own. Today its payments come through a hook that some other module has to install, and when nothing is installed the invoice gets no list at all. Callers must handle that case and have no typed access to the documents. I want an invoice to load its own payment documents, meaning those linked to it, on its connection. I also want the invoice side to be able to prefill a new payment document from the invoice, find unlinked documents that probably pay it, and link one of them.

Right now `GetPayments` hands back a `TQDMParametryList*` built by a process-wide `PaymentsSource` held in a static slot. The owning module installs it with `SetPaymentsSource`. When no source is installed the method returns nullptr, so every caller has to check for it. The list is also typed only as generic parameter records, so callers cannot use it as cash-book documents without casting. The invoice also has no way to make a payment document, search for one or link one. That logic probably lives wherever the hook is installed, or it is repeated in the windows.

I'll make the invoice load the documents itself. `GetPayments` returns a `TQDMpendenList&` that is created once and cached in `m_payments`. It uses the invoice's `Connection()` and an item class for `CashBook::ObjectType` that makes `TQDMpendenItem`s. The query selects `penden` rows whose ident appears in `parval` under `CashBook::TableCode` and `CashBook::SysparInvoice`, with `valnum` equal to the invoice ident. The ident goes in as a bound parameter, not as spliced text. I'm dropping the hook instead of keeping it next to the direct load, because a global std::function that may or may not be set is exactly what causes the nullptr case. Including `cashbook.h` here gives the constants and types directly. `DropPayments` moves to the source file and simply resets the pointer, so the next call reads again.

Edge cases for loading: a new invoice, an ident of 0 or less, or a missing connection should still return a valid, empty list without running any SQL. The reference then never dangles and `PaymentsLoaded` stays meaningful.

For prefilling I'll add `FillPaymentDocument` with a `PaymentPrefill` variant. The document number goes in first. Setting it may make the document look up an invoice by that number and link that invoice, so the explicit `evifak` link comes afterwards and wins. Income or expense follows `IsIssued`. `FromPayments` uses the due date and the other variants use the issue date, for both `datode` and `datpri`. The payment method `zpupla` is copied only when `uhrada` is non-zero. The account fields `uctcis` and `uctban` are copied from the customer only when it is loaded and both sides have the param and a value field. `FromWindow` also sets `zaucto` to posted and `evirok` to the current year. The other variants keep whatever a new document starts with.

`FindPaymentCandidates` matches on two things. The first is the trimmed variable symbol, and only when there is one, so an empty symbol does not match every document without a symbol. The second is an amount within 0.005 of the amount to pay. Both are bound values. A document counts as unlinked when it has no `evifak` parval with a non-zero value, because a document that was never linked stores no row at all. The OR of symbol and amount sits in parentheses, so the exclusion of linked documents applies to both branches. `LinkPayment` wraps its work in the document's edit bracket. It sets `evifak`, then the number, then `evifak` again, since the number look-up may have linked a different invoice with the same number. Saving is left to the caller. I'll forward-declare the cash-book classes in the header and describe the three functions and the enum there. Any code that installed the hook still needs a look so it can be removed.

The test should save an issued invoice with a customer and a payment method. It should check that each variant fills the number, `cisdok`, both symbols, income, the amount, `zpupla`, the link, the expected dates and the posting and year. Then it should save one document that matches by symbol only, one that matches by amount only, one already linked elsewhere and one that matches nothing, and check that only the first two come back. Finally it should link one, save it, and check that `GetPayments` returns it once the cached list is dropped.